The product master window and the code table window have no working hint button. A user can't ask these screens for help, and the help system is never told which form, which control and which title triggered the request. Each screen should have a hint button, and pressing it should record its form name, the control name and the window title. The product window should also show a "読込中です････" message panel while its list reloads and hide the panel once loading ends. Tests for both windows should cover all of this so it cannot regress.

The test helper `click` looks up a `QPushButton` by object name and clicks it. That is fine for `cmd閉じる`, `cmd読込` and `cmdクリア`. The hint control may not be a `QPushButton` in these windows, though, so I widen the lookup to `QAbstractButton`. Tool buttons and push buttons can then both be clicked through one helper. I make the same change in the code window test so both fixtures behave alike.

For the hint, after opening each window I click `cmdHint` and compare `HintFormName`, `HintCtlName` and `HintFormTitle` from core/Hint.h. For the product window I expect "Frm商品情報", "cmdHint" and "商品情報". For the code window I expect "Frmコード", "cmdHint" and "コード表". I gather the three into one `QStringList`, so a failure prints the first differing value in a single message. These globals are probably shared state, so I check them right after the click and before the window closes. The window code still needs a look to confirm that the hint handler actually fills them.

For the loading panel, watching visibility only at the end would not prove that the panel ever showed. So in `filtersReloadTheList` I attach an `OnShow` watcher to `CnSyohinMsg`. Each time it is shown, the watcher records the text of `LblSyohinMsg`. After `cmd読込` I expect exactly one entry, "読込中です････", and I expect the panel to be hidden again. This pins down three things: the panel appears once per load, it carries the right text, and it does not stay stuck on screen. The `cmdクリア` path runs before the watcher is checked. If clearing ever showed the panel, the single-entry comparison would catch it. I also need `<QLabel>` for the label lookup. The `OnShow` helper itself probably still needs checking in the test support code.